In the order form's line grid, columns get a fixed share of the grid width, and the only floor is the caption width. Values in Menge, Preis, VPE, Bdatum and LMenge can therefore be cut off even when the caption fits. The text columns also ignore how long their contents are. Quantities, price and dates should always show in full. The text columns should fit their contents within sensible bounds and give way evenly when the window is narrow. Artikel should keep a useful share of the grid.

Today `setDefaultWidths` gives every column except Indicator and Artikel a width of one twentieth of the viewport, or two twentieths for Bestnr, LFirma and Auftrag. It only raises that to `sectionSizeHint`, which is the header caption. Cell contents are never measured, so a price or date wider than its caption gets cut. Every column is also resized on its own with no check against the total width, so at smaller widths the fixed columns and the text columns together can squeeze Artikel down to almost nothing.

I'll take the wanted width as the larger of the caption hint and `sizeHintForColumn`. I call the latter through the `QAbstractItemView` base because the grid class may override or hide it. The numeric and date columns get exactly that width. They have to stay readable, so I don't cap them. The text columns are clamped between one share and two shares, or three for the wide ones, and I collect them. The room left for them is the viewport minus the indicator, minus a fifth reserved for Artikel, minus the fixed columns. If their total is more than that room, each is scaled in proportion, with a floor of 40 pixels. I guard on `room > 0`, which keeps the text columns at their clamped widths when the fixed columns already use everything. I prefer proportional shrinking to taking space from the widest column first, because every text column keeps some of its content visible.

The caption "Letzte Lieferzeit" in basket mode is long enough to push Auftrag toward its cap, so it is shortened to "Lieferzeit" in the model. The existing test that checks that caption has to follow. Tests should check that Artikel stays wider than Bestnr at the default size and grows past 300 at 1600 pixels. Ideally they would also check that the fixed columns are never narrower than their `sizeHintForColumn`.